The IP address parser keeps its own private copies of ASCII digit and hex-digit helpers. Several other parsers in the codebase carry identical copies. I want these character-classification routines defined once and shared, so that behaviour stays consistent and duplicated code goes away.

In the anonymous namespace of the IP address parsing file, is_digit checks for '0' through '9'. hex_value returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. One or the other of the same two functions is copied almost word for word in the JSON reader, the decimal and duration parsers, the UUID code and the datetime parsers. Some copies take int and some are constexpr. Civil-date arithmetic is duplicated the same way. Since these are already moving into a shared base header, I drop the local definitions here and pull the shared ones in with using-declarations. That leaves every call site in this file unchanged.

The shared versions have to keep the exact contract: hex_value returns -1 on a non-hex character, because callers here probably test for a negative result. They also need to accept char. I still need to check that nothing else in this translation unit defines a conflicting is_digit or hex_value. A test should parse IPv4 and IPv6 addresses with mixed-case hex and reject non-hex characters, with results identical to before.